Today the document type identifiers are listed in several places: the family predicates keep their own lists, and the option parser keeps short names and MIME types. These lists can drift apart. There should be one table of document types that everything reads from, so a type added or changed once is known everywhere.

Right now VistrelUtilities keeps per-family initializer lists of content type identifiers. The VSutiIs… predicates match against them exactly through isOneOf, and VSKnownContentTypes concatenates them. The options code has its own shortTypeNames and mimeTypeNames tables, which repeat the same identifiers, and it calls VSKnownContentTypes when it builds the refusal text. Sniff sizes and the PDF and DOS EPS header checks are also written out in more than one place. I want every consumer to read a single table in platform/core/DocumentTypes. Each predicate becomes a lookup by content type plus a family comparison, and VSKnownContentTypes goes away, because options can walk documentTypes() directly. The header comment should say that matching is exact and that a null identifier gives false. VSShouldProcessUTI still answers true for everything, including null.

Edge cases. The InDesign dyn.… identifiers have to stay in the table under the InDesign family so they are still recognised. Lookup must stay case-exact for identifiers, because dyn. identifiers differ only by case. The refusal list must still put the short names first. Tests should pin down each family's identifiers, including the dyn. ones, and check that a case-changed dyn. identifier is rejected, that null gives false, and that every MIME alias still maps to the same content type.